The interpreter keeps its frame, value and argument stacks as node chains in the store, which costs a node allocation and free on every push and pop of a running script. We want those stacks held outside the pool for speed, but they must still count against the store as the nodes they stand for. The low-store warning that asks the user to save, running out, and injected allocation failures in tests must all trigger at the same point as today. A reclaim pass must give back any such usage that no owner accounts for.

Today the store has one notion of "taken": node_alloc pops a slot off the free list, decrements g_free_count, bumps g_allocations, honours g_fail_after, and raises the low note when the count drops below LOW_NODE_THRESHOLD. It decides exhaustion by looking at g_free_head being 0. node_free pushes the slot back and re-arms the low note. The reclaim walk marks every slot on the free list, runs the root markers, and frees whatever is neither free nor marked. Once the interpreter's stacks leave the pool, none of this sees them. The store would look emptier than it is, the save-while-you-still-can warning would come late, and fail-after tests would stop exercising stack pushes.

So I want a counter-only allocation, a charge: it goes through exactly the same accounting as a node (fail injection, allocation count, decrement, low note, refusal) but takes no slot. I'll split node_alloc's counting into count_taken and node_free's into count_given_back, and have node_charge and node_uncharge use them plus a g_charged tally. Two alternatives suggest themselves. One is to allocate a real placeholder node per stack entry, which is the churn I'm trying to remove. The other is a separate budget for the stacks, which would change when the store runs low. Sharing the counter keeps one budget.

The consequence is that the free list is now longer than the counter by g_charged, so exhaustion can no longer be judged from g_free_head. It has to come from the counter. Because slot 0 is never handed out but the counter starts at NODE_COUNT, the pool is empty while the counter still reads 1. I'll name that as FREE_COUNT_WHEN_EMPTY in the header and refuse when g_free_count is at or below it. node_alloc then keeps an assertion that the head is non-zero, since the counter should never allow more than the list holds. count_given_back asserts that g_free_count plus g_charged stays below NODE_COUNT, so an extra give-back is caught. node_uncharge asserts there is a charge to give back. The reclaim walk can also check that its free-list step count equals g_free_count minus FREE_COUNT_WHEN_EMPTY plus g_charged. node_init must zero g_charged.

For reclaim, the root markers can't mark slots that don't exist, so owners report how many charges they hold through a claim call that adds to g_claimed. I reset g_claimed before the markers run. If the claims exceed g_charged, that is a walk fault, and I count it under reached_twice rather than inventing a new field. In that case I give nothing back, because I can't tell which claim is wrong. Otherwise I uncharge the difference as leaked and include it in the returned count, before the loop that frees unmarked nodes. The header comment on the walk needs updating to say this.

Alongside this, node_aux and node_set_aux move inline into the header, since every Text chunk's length goes through them. The interpreter side probably needs its stacks switched to an outside structure that charges on push and claims from its root marker. That work still needs a look on its own.

Tests should pin down several things. Charges show in nodes_in_use without taking a slot, so the first node_alloc after two charges still returns 1. Charges and nodes together run the store out with a slot still on the list, and that slot is usable again after an uncharge. The low note fires. fail_after counts a charge as an allocation, and a refused charge adds nothing to node_allocations. Reclaim returns unclaimed charges in its count, and an over-claim records one reached_twice fault and leaves the charges held.